The matrix tests are split into two separate cases: one for in-place rotations of both sizes, one for inverses, scaling and a left-handed look-at. They cover closely related material. Merge them into a single matrix test case that checks the same behaviour, without losing any check.

Right now the OmMatrix suite has InPlaceRotationsOfBothSizes, which turns a base OmMatrix3 built with SetEuler and compares each turn with an OmMatrix3::Multiply product in either order. Right after it comes InversesOfBothSizesScaleAndALeftHandedLookAt, which starts from a 3x3 with determinant 25 and checks inverses, scale and a look-at. Both are small checks on the same matrix types. Folding the second into the first keeps everything the second checked while leaving one fewer case. A similar fold appears to be happening in the text-import tests, so this is probably part of a wider consolidation.

To do it, I close the rotation loop and carry on in the same body. I drop the closing brace and the second TEST header, rename the case to InPlaceRotationsInversesScaleAndALeftHandedLookAt, and add a short comment where the inverse section begins. I still need to check one thing: every local in the second half (m3, inv3, product3 and the rest) must not clash with names from the rotation part. The loop variables are scoped, but base, r and turned need a look. All assertions stay as they are. The merged test should still catch a wrong inverse, a wrong scale or a wrong rotation order, as the two tests did before.